The control protocol code and its tests still use the old naming scheme. Classes carry a T prefix (TTcpStream, TByteSource, TMulticastMemory, TMulticastRequest, TFrameKind, TLoopbackPair, TMulticastList) and exceptions carry an E prefix (EFrameError, ETcpError, ETcpClosedGracefully). Headers like kestlogging.h and multicastlist.h are in lowercase. The rest of the codebase is moving to plain PascalCase type names and PascalCase header files, so this corner now reads inconsistently. Please bring the framing, classification and multicast-memory code, its header comments, the unit tests and the fuzz targets in line with the new names. Behaviour must not change.

This file holds the framing layer. WriteFrameLocked prepends a 4-byte big-endian length to the payload. WriteFrame takes the connection's write lock first. ReadFrame reads the length from a byte source, rejects anything negative or above MaxFrameLength with a frame error, and then reads in slices. ClassifyFrame checks the MulticastTag and DataTag prefixes, and MulticastMemory::Take keeps the last value of each attribute. None of that logic needs to change. What needs to change is the names: every type in the signatures, the enum values returned from ClassifyFrame, and the thrown exception type. The logging include also moves from kestlogging.h to ServiceLog.h.

The naming has to move together across files, or nothing compiles. In the header, the classes become FrameError, ByteSource, TcpByteSource, FrameKind and MulticastRequest. The header comment about threads and errors has to mention TcpError and FrameError, not the old names. The unit test switches to FrameKind, MulticastRequest, MulticastMemory and LoopbackPair. Its end-of-stream case now expects TcpClosedError where it used to expect ETcpClosedGracefully, which means the TCP layer renames that exception as well. The fuzz targets need FrameKind, MulticastMemory, MulticastRequest and MulticastList, plus the service/MulticastList.h include. TcpStream, TcpError, TcpClosedError, LogFn and LoopbackPair are presumably declared elsewhere, so I still need to check that those renames land in the same change. LogFn appears in Take's signature, so wherever it is defined has to be updated too.

I could add aliases with the old names to avoid touching callers. I'd rather not, because aliases would leave two spellings of every type in use and put off the cleanup indefinitely. A straight rename lets the compiler find every missed use. The one thing a compiler won't catch is a catch clause that names an old exception type. If that old type were somehow still declared, the clause would compile and silently stop matching. So I should search for leftover E-prefixed names in catch statements, not just rely on a clean build.

No behaviour changes, so the existing tests are the check. The ClassifyFrame table should pass with the same prefix edge cases, including lowercase "<multicast" and a bare "<DATA". The oversized-length case should still throw FrameError carrying its exact message, without growing payload capacity. A peer that disconnects after a partial frame should surface as TcpClosedError. The fuzz targets should build against the new names and keep their invariants: the classification agrees with the prefix, and the count of active channels stays within MulticastList::MaxChannels.